When a command leaves the question style with no questions, a blank multiple-choice question is added automatically. Undoing that command does not take the blank question away with it. Undo and Redo should treat the command and its blank question as one step, so the history stays consistent.

Today, when the view is cleared and the sequence is empty, ClearFilterAndRefresh calls AddNewItem. The resulting blank question is not recorded in the book's history at all, so Undo of the command that emptied the style leaves a stray blank behind. I want CBackupItem to record the addition as an ebatRecordAdded entry tied to the entry at the cursor. I'll add a WithPrevious flag on SItemInfo, so that Undo and Redo in CItemsArray2 keep applying joined entries as one step. I prefer this over a separate compound-entry type because the existing entry list and cursor already work as they are. The new push method does nothing when there is no entry at the cursor or the record index is negative. It stores the latest entry's RecordIndex, so undo can report the step's own record.

In the main frame, the push should happen only when the phase edits the book. It should also happen only if something was recorded since m_RecordedAtStore, so an untracked blank never attaches to an older, unrelated step. Tests should pin three things. Undoing once removes both the command and the blank. Redo restores both. With no step at the cursor, nothing is pushed.